The error-log statistics remember which row holds each error code for the current day. When the error log changes underneath them, through rows appended by another program or a replaced file, they can go stale. Then a code gets a second row for the same day, or the wrong row is bumped. The statistics should notice any such change by themselves, no matter who refreshed the table, so counts stay correct across programs sharing the folder.

Today CountError relearns its code-to-row map only when the day differs from m_day. Any change to the table's rows depends on a caller noticing that Refresh returned true and calling Forget. RefreshTables does that for the error log, but only if it is the one doing the refresh. If some other holder, such as a window following the file, refreshes first, the cycle's own Refresh finds nothing new and returns false. Forget is never called, the stale map survives, and a duplicate row for the day can appear. I want the staleness signal to live on the table itself. DbfTable can track when a refresh answered true, so a counter bumped on each such refresh lets ErrorLogStats remember the value it learned at. It relearns when the value differs, alongside the day check.

On the table side, Refresh has to split into reading the head and bumping the counter. Reopen and append then both count, and the cursor-visibility fix applies once. RefreshTables no longer needs the ErrorLog special case. The turns test should refresh the error log twice before counting. The second refresh returns false, and the test still expects no code to get a second row of a day.